A backup today copies the data folder file by file, with no regard to how the book saves itself. If a save is half finished, the copy can hold a mix of old and new tables. It can also carry uncommitted .tmp leftovers. If a save wrote its commit record but its renames were cut short, the copy can miss the version the record names. If the book is saved while the copy runs, the copy can be torn. A dated copy should always load as the book it came from, holding exactly the save the commit record names. When no such copy can be made, the backup should fail cleanly.

Right now the backup builds a list of files to copy from the data folder through `filesToCopy`. It copies each one through the `copyFile` hook, which by default is `Backups::copyFileChecked`, into a hidden `.part-` working folder. Only when every copy succeeds does it turn that folder into the dated one. The folder handling is sound: a failure half way leaves neither a dated folder nor a working folder. What gets copied is the weak part. The list knows nothing about the book's commit record or the `.tmp` temporaries a save writes before renaming them into place.

A save writes its temporaries, writes the record with a stamp for each file, then renames. That leaves two gaps. A stray `.tmp` from a save that never committed is still a file in the folder, so it ends up in the copy. When the record is written but a rename is cut short, the real file on disk is still the old one and the right bytes sit in `name.tmp`. A plain copy then takes stale data. A save that lands during the copy can also leave a record from one save beside tables from another.

The copy should resolve each file the way the load does. I plan to read the record and build a list of sources from the book's own files plus the flags file `nac.adb` and anything else the record stamps. For a stamped file, it uses the file itself when its stamp matches, or `name.tmp` when that one matches, and copies it under the plain name. A file with no record behind it, or one the record does not name, is taken as it is, since the load takes it that way too. Stamps come either from the table file header or from a sha1 of the text, so I want a small `stampOf` helper that picks the right one. After copying, I reread the record. If it changed, a save happened in between, so I clear the working folder and start over. If the book keeps changing past a bounded number of tries, the backup reports `Failed`. The data folder itself stays untouched, because repairing it is the load's job, not the backup's.

Edge cases include a record naming a file whose file and temporary both fail to match. That should count as a failure, not a silent partial copy. The copies folder path being an existing plain file has to fail cleanly as well. So does a copy that reports success for the first file and then hits a full disk.

This needs `Book::files()`, `BookCommit::textStamp`, `BookCommit::RecordName` and `tablefile::readStamp` to be reachable from the backup code. The header changes too, since `filesToCopy` gives way to `sourcesFor` and `stampOf`. The existing test for the second copy of a day needs its expected tree checked again: under the new selection `dropped.txt` is no longer expected in the copy.

In the tests, I turn the half-way failure test into a table covering a truncated write, a second file sent to `/dev/full`, and `RCopy` existing as a file. Each case must leave no dated folder, no working folder, one error message, and the date recorded. The byte-for-byte test gains a `.tmp` leftover. A new fixture saves a real book and loads the copy in a separate program folder. It checks four things. First, the copy holds `book.commit`, `sovet.adb` and no `.tmp` files, byte for byte. Second, a cut-short rename is copied from the temporary, while the data folder still holds the old bytes. Third, one save during the copy makes the copy start again and end with both expenses. Fourth, a book saved on every attempt gives `Failed` and no dated folder.